Today, when a settings suite fails to write to disk, the failure is only printed. The change stays in memory with no way to retry the write or learn that the file is stale. There is also no way to wipe a whole suite, both its keys and its file. Callers need to be able to retry and confirm a save, and to reset a preferences domain completely, the way the platform API allows.

Right now `persist()` writes the plist through `FileLocations::writeFileAtomically` and prints to stderr if that fails. After that, nothing records that the file is behind memory. I'll add a mutable `unsaved_` flag. It is set at entry, so the skip for a damaged file in place also counts as unsaved, and it is cleared only after a successful write. `synchronize()` takes the mutex, persists only when the flag is set, and returns whether the file now holds every change. I chose this over re-writing every time because an unneeded write could fail on its own and would be wasted work.

`removePersistentDomainForName` goes through `suite(name)`, so it acts on the shared instance. It calls a private `removeAll` that clears `values_` and removes the file. If a damaged file still holds the path, it is kept rather than deleted. If removal fails, `unsaved_` is set. Tests should pin down several things: `synchronize()` returns false after a failed write and true once the write works. A domain removal empties the keys and deletes the file. A damaged file survives removal.